The IC and ID card balance query windows each build and run their own copy of the same query panel: the department picker, date picker, query button, output buttons, progress picture and result grid, plus the layout, resize and loading code that goes with them. The two copies can drift apart. I want one shared implementation behind both windows so a fix made once applies to both. The tests and benchmarks should keep driving the same behaviour.

YuE_HZ_Cha and YuE_ID_Cha each declare ucDep1, DTPicker1, Command1, Command4, Grid1, Pic_1 and Label1 directly. Each also carries its own layOut, setAlignments and Form_Resize logic and its own XF/BT service setup. I am moving that shared panel into one member object, Query, which owns the controls. Its Load, Resize and Set_Heads calls take over the duplicated setup. Each window keeps only what is its own. For the ID window that is Command2 and the column count. For the IC window it is Check1, which these tests still reach directly on the window. Query.Command1.Click is wired back to the window's Command1_Click, so the query logic stays in each form. The benchmark keeps calling w.Command1_Click() directly.

In this test file, that means every reach into a panel control now goes through w.Query: selecting the department, setting the date, clicking Command1, and reading Grid1's rows, columns and cells in the grid() helper. Check1 stays on the window. The peer job, query() and correct() helpers must keep the same order of steps so the scenarios are unchanged. The tests should still pin down the grid contents row by row after a correcting query, and the number of message boxes the peer reports. Other test files and the benchmark need the same renaming, and that is easy to miss.